Rewriting or checking a volume with many entries uses far more memory than it needs. Every entry's full path is built and kept for the whole run, but it is only read to word an error message. Peak memory should stay low without losing the entry path in those messages.

Today `layout()` fills `Layout::paths` with `pathOf(id)` for every entry in the new order. That is one heap string per entry, and it lives as long as the layout. The only readers are the damaged-entry failure inside `layout()` itself and the entry-mismatch message in `Rewrite::check`. I'll keep each entry's plan node instead, which `order` already holds, so `out.nodes = order` is enough. The path is then built only when a message needs it, through a small `entryPath(layout, entry)` on the plan that calls `pathOf`. It returns an empty string for an out-of-range entry rather than indexing past the end. Inside `layout()`, the failure can call `pathOf(id)` directly.

`check` has the same waste: it reads the whole head into a second vector before comparing. I'll compare each `BUFFER`-sized chunk against `m_layout.head` as it is read, using the reusable `m_buffer`. A read failure or a mismatch in any chunk, including a short last chunk, still raises `RewriteCheckHead`. Tests should pin that both failure messages still name the right entry's path, and that a head differing only in its final partial chunk is caught.